The decoder runs three near-identical paths for files read by our own readers (TGA, TIFF, and PGM/PPM with more than 8 bits a sample), each with its own size type and its own copy of the size, limit and failure checks. These should become one path so the checks cannot drift apart.

Today `ReadTiffSize` returns a `TiffSize`, and the wide PNM reader returns its own `PnmSize`. Both are width-and-height pairs of int64_t. In `Decode`, the TGA, TIFF and wide PNM branches each compute `needed`, check `kMaxImageSide`, call `beyondLimits`, read the whole file and decode it. The copies differ in where the stated size comes from, which decoder they call, TGA's wholeness check, and whether the whole file is read before or after the limit checks. I plan to put one shared `StatedSize` in DecodeLimits.h, where the limits already live, and have every reader return it. The TIFF header then includes DecodeLimits.h and drops its own struct. I prefer this to keeping three types with conversions, because the merged branch needs a single optional to test.

The merged branch takes the size from the TGA header, the PNM head or `ReadTiffSize`, in that order. The TGA wholeness check has to stay after the limit checks and apply to TGA only, as it does now. The wide PNM path now reads the whole file before the limit checks, and its message on failure needs a look. Tests should cover too-large and incomplete files of each of the three kinds and confirm the errors are unchanged.